The results window's Save As offers only HTML, CSV and text. Users want to keep the page exactly as it looks, so saving as PDF should be one of the choices. Printing it with Ctrl+P is also wanted. A PDF saved this way must get the same treatment as the existing exports. It is written in full or not at all, never leaving a half-written file behind. It uses the same "cannot write" messages, naming the reason (a missing folder, a path that is not a regular file, and so on). Users should not see one kind of save behave differently from the others.

Right now SaveExportFile handles all of the careful work itself. It checks the folder and the target and opens a QSaveFile. It streams rows through StreamExport into that file. If a write fails, it diagnoses the errno against the folder, keeps the system error text, cancels the file and reports the reason. If the rows were not all read, it cancels and reports kExportReadFailed. At the end it commits and diagnoses a failed commit too. All of this is tied to StreamExport and a RowSource. The PDF, though, comes from the web view as a finished QByteArray, with no rows to read.

I don't want to copy the open/diagnose/cancel/commit sequence into a second function, because the two copies would drift apart. I also don't want to write the PDF with a plain QFile, since that would lose the write-whole-or-nothing guarantee. So I'll pull the shared part out into a private SaveThrough. It takes the path, a function that writes the content into the open QSaveFile, and the reason pointer. The writer returns a small Written record with three fields: whether every byte went out, the errno of a failed write, and whether every row was read. SaveThrough then runs the same checks in the same order as today. SaveExportFile becomes a thin wrapper that runs StreamExport inside the writer and maps written, writeError and rowsRead onto that record. The new SaveFileBytes, declared in the header as the route for the page as PDF, clears errno, writes the bytes once and compares the count with the array's size. It reports errno only on failure and always reports complete as true, since there are no rows involved. Using std::function means the file needs to include <functional>.

One edge case: errno has to be cleared before the byte write, or a stale value could be misread as the cause. A reused empty buffer, probably coming from a failed PDF generation, should be caught by the caller. SaveThrough would happily save an empty file. The dialog side, with the pdf filter, ExportPdf and the busy flag, is done elsewhere.

Tests should check four things. A PDF saved to a writable path matches the input bytes exactly. Saving into a missing folder or onto a directory gives the same reason text an HTML export gets. A failed write leaves no file and keeps any earlier file untouched. The existing export tests should still pass unchanged, including the read-failure message.